The import benchmark parses its arguments loosely. It walks the arguments in pairs, ignores unknown flags and has no help text. A size such as "abc" turns into 0 through atoi, and absurd sizes are accepted too. It should reject bad or out-of-range input with a clear message, document its options, and behave like the other benchmarks.

Today main steps through argv two at a time. It matches "--size" and "--textures" and silently skips anything else. The size goes through std::atoi into an int. That means a typo in a flag name is ignored, a non-numeric or missing value gives 0 or is dropped, and a tiny or enormous side reaches WriteSource and the importer unchecked. There is also no way to ask for usage.

The other benchmarks are moving to the shared COptionParser, so I reuse it here rather than hand-tighten this loop. Those benchmarks share terrain settings through AddTerrainOptions. This one does not: its options are just a sample count and a texture folder. So I register them directly. "size" becomes an integer bounded to 257..16385, and "textures" stays text. The parser's integer option takes a long long, so I parse into a long long side and narrow it to int afterwards. The range check keeps that narrowing sound. Handle returns a non-negative status when main should exit, for help or an error, and main returns it.

Tests should cover:
- the 8193 default when no flags are given;
- rejection just outside the 257 and 16385 bounds;
- rejection of non-numeric sizes;
- that a help request exits before mkdtemp creates the temporary folder.